The transfer end-to-end tests carry their own small file helpers for reading, writing and checking whether a path exists, and the diagnostics tests hand-roll their own log counting. Other test suites need the same things, so each suite ends up with a slightly different copy. The tests should use the shared test-support utilities for files in the daemon's scratch directory, for existence checks and for counting log lines. Behaviour and assertions must stay exactly as they are. The point is one tested implementation instead of several drifting private ones, and shorter test files.

Today the transfer test file defines three helpers in its anonymous namespace. readFile slurps a path through an ifstream. writeFile writes content through a temporary ofstream and never checks whether the open or the write worked. exists is a thin wrapper around stat. These helpers need fstream, and the call sites build absolute paths by hand, for example src + "/" + f.first when seeding the source files for the blanks-and-quotes test. The marker checks in the call-back tests and in the root-daemon user test use exists to confirm that a touch command did or did not run.

None of this is specific to transfers. The support library already has a temp-directory abstraction, which the daemon fixture probably exposes through daemon.dir(). It is the natural owner of "write this relative path under the scratch dir" and of a plain fileExists check. So I include support/TempDir.h, drop the local helpers and fstream, and seed the files with daemon.dir().write("src/" + name, content). The other option is to keep the local helpers and only rename them. That would leave the duplication in place, and it keeps the silent-failure ofstream write that the shared helper presumably guards against.

There are a few edge cases. One entry is "sub dir/inner 'x' \"y\".txt", so its parent directory has to exist before the write. I need to confirm whether TempDir::write creates intermediate directories or whether the test still makes "sub dir" earlier. If neither happens, the file would go missing and the byte-identical check would fail. The names with quotes, blanks and a leading dash go straight through as path components, which is fine for a filesystem write. I also have to make sure "src/" relative to daemon.dir() resolves to the same directory the old src variable pointed at, so the transfer request still finds the files. The marker paths stay absolute strings, so fileExists has to accept an absolute path the way exists did.

Alongside this, the diagnostics test's count helper moves to countLinesContaining from support/TextLines.h. Its comment already says it counts lines that hold the needle. The old loop counted every occurrence, which differs only when a needle appears twice on one line, so that is worth a glance at its callers. readFile also leaves this file. I should check that nothing else in it still calls readFile, and switch any such call to the shared reader. I also need to check whether sys/stat.h is still needed once exists is gone.

The tests themselves pin the behaviour. The byte-identical transfer must still pass with the shared writer. The markers for refused call-backs must still be absent, and the accepted marker present. The diagnostics counts must still match after each signal.